Maximising the game window can misbehave when the desktop or work-area size comes back as zero: it leaves full screen first and then tries to fit the game to a meaningless ratio. Maximising should do nothing in that case. Also, the ratio-fitting helper reports which side grew, but no caller uses that.

FitToRatio returns the fitted width and height and also sets *widened to say which side grew. ChooseFullScreenMode and ToMaximised each declare a local flag only to pass it in, and as far as I can tell neither reads it afterwards. I'll check that no other caller depends on it, then drop the parameter and its header note rather than keep an unused output. The rest of the function stays as it is: rounding half up, and returning the game size unchanged when RatiosDiffer says the ratios match.

The real fault is in ToMaximised. It calls LeaveFullScreen before it knows the desktop size. A zero width or height then turns desktop_width / desktop_height into a zero or infinite ratio. FitToRatio divides by that ratio or multiplies by it, then casts the result to int32_t, which gives garbage. So I'll read the size first and return early if either side is not positive, before leaving full screen. I'm putting the guard in the caller because FitToRatio has no way to report failure. LeaveMaximizedWindow needs a similar check: only rescale when work_height is positive. Tests should cover FitToRatio with a wider target, a taller target and equal ratios, and check that the fitted sizes round half up.